Composition shares on the movement window accept fractional percentages such as "33,33", and the window stores and totals them in hundredths. The day upload carries each share as "0.00", which can only hold a whole percentage exactly, so a finer share is altered on the way out. A typed composition should therefore accept only whole percentages from 0 to 100 that add up to exactly 100. The mask should not allow a comma, the composition total should read as plain digits ("005", "100"), and a share like "33,33" should be refused as an invalid composition.

Today leCentesimos parses a share with parseNumberBr, rounds it to two decimals and returns it in hundredths, so "33,33" becomes 3333. The edit mask, comecoDePercentual, lets through digits, a comma and up to two decimals, capped at 10000 hundredths. textoTotalComposicao formats a total in hundredths and appends ",dd" when the total is not whole. All of this assumes a precision that the day upload cannot carry, because it sends each share as "0.00". The fix is to make a whole percentage the unit everywhere the composition is typed, checked and totalled.

I'll replace leCentesimos with lePercentual. It keeps the parseNumberBr read and the 1e7 bound, refuses any value that is not whole (valor != std::trunc(valor)), and returns the integer itself. I considered rounding fractional input to the nearest whole, but that would silently change what the operator typed. Refusing it instead leads to the existing "COMPOSIÇÃO INVÁLIDA" message. The mask drops the comma group and compares the captured digits against 100, keeping the leading-zeros rule, so "060" still reads as 60. textoTotalComposicao takes a whole percentage, zero-pads it to three digits and prefixes a sign when it is negative. textoPercentual stays in hundredths, since it is what the ticket prints, and only its comment changes.

In the movement check, somaComposicao and the per-row check must call the new reader, and kCemPorCento there becomes 100. Whatever turns a share into the stored fraction probably needs a look so that 33 is written as "0.33". The tests should pin down that 60/40 and 33/33/34 store as "0.6"/"0.4" and "0.33"/"0.33"/"0.34", and that 33,33/33,33/33,34 is refused with "COMPOSIÇÃO INVÁLIDA" and nothing written. The existing cases for 110, 110 with -10, and "abc" should stay refused.